The simulated bus accepts a table or board state file whose numbers are too large to be real. Bus times near the int64 limit, or cycle counts beyond what the board's time allows, get through and later overflow. Damaged files should be refused with a message that names the file and the reason. Board states should also be stored without paying a disk flush on every look.

Today the bus reads and writes its files with its own ReadFile and WriteFileAtomically helpers. Board files are named by BoardFileName and BoardFile. ReadTable returns only a code, so the caller cannot say what in the table was wrong. The tables parse times as plain int64, so a held clock of 9223372036854775807 is accepted, and so is a board time near the negative limit. The sums and differences the bus takes from those values overflow.

I will have ReadTable report a reason through a why pointer. It returns 13 for a damaged table and otherwise a read failure that why names. Times and offsets get checked against a one-century bound. Board state handling moves to a BoardStore returned by Store(index) instead of a bare file name. That lets a look save at process-kill durability, because an fsync per look costs more than the look itself. BoardView gains a damage string naming the state file when it cannot be used. Fx2Board::Load needs matching limits on ticks, cycles and instructions. The damaged-table test should refuse both century-overflow tables. Board loading probably wants tests for the new refusals with line numbers.